The Qt print dialog and the print preview open modally via exec(), which blocks, so automated tests cannot drive them. Tests should be able to stand in for the user: inspect the configured dialog, choose a range and copies, accept or cancel, and check the resulting print settings.

TQtPrintDialog::Execute fills a QPrintDialog from TPrintDialogSettings, calls dialog.exec(), and on Accepted reads printRange(), the from/to pages and copies back into the settings. TPrintPreview::Show also calls form_->exec(). Both need a real user, so the mapping code after exec() cannot be tested. Driving the dialog with timers and synthetic clicks would be fragile, and native print dialogs may not respond to them at all. A simpler route is to send every modal exec through one function, execModal, whose behaviour a test can replace with setModalRunner. Passing nullptr restores the real exec. The runner gets the QDialog and returns an int result, so it can tweak the dialog and then say Accepted or Rejected.

I will route both exec calls through it and add the ModalRunner.h include to each file. The test should check several things. PrintSelection is offered only when a page is marked, and maxPage matches the store's page count. A chosen page range, pages 2–3 and 3 copies, comes back in the settings. The Selection range maps correctly. A rejected dialog makes Execute return false. The test must reset the runner at the end so later tests get the real exec.